A contact filter can only be given as one percentage, applied the same at every wavelength. Users need filters whose transmission or reflection changes with wavelength, given as percentages per wavelength. Each value should become the wanted fraction, or its complement, on its own.

Right now CalculateFilterValues takes a single `value` in percent and fills the whole `values` span with one number. When the filter is off, that number is 1 for the front or 0 for the back. When it is on, it is value/100 if the given kind matches the wanted quantity, and 1 − value/100 if not. So a filter cannot vary across the spectrum. I'll drop the scalar parameter and treat `values` as input and output. The caller puts the given percentages in it, and the function converts each entry in place. The off case still overwrites everything with 1 or 0. The in-place conversion avoids a second parallel span, but callers must now fill the span before calling. The call sites probably pass a constant today, so I still need to check them and the header comment.

The test should use two different input values and cover all four on-cases, including reflection given with transmission wanted, which the old test skipped. It should also show that both off cases overwrite any input.